Tests that render worksheet pages to images need to do it through a helper that takes the document and a page number. Today they pass in a single page object. Page images should match what the document itself would render for that page, including document-level settings such as shown answers. Both the worksheet drawing helper and the equation worksheet test need to work this way.

At present DrawWorksheet turns on answers with document.ShowAnswers(true). It then loops over page numbers from 1 to GetNumPages() and renders each page with PagePicture(*document.GetPage(number)). The helper only receives the page itself, so anything that lives on the document is out of its reach. The test for EquationDrawing's AWorksheetOfEveryFormatWithAnswers follows the same pattern. Inferring here: the answer display may be such a document setting, which would explain a renderer that wants the document and a page number.

I am switching both call sites to PageImage(document, number) and including support/PageImage.h in place of support/PagePicture.h. The loop bounds and the RemoveAllQuestions cleanup stay as they are. I still need to check that PageImage exists in the support code with this signature and that it uses the same 1-based page numbering. Other users of PagePicture probably need the same change. The existing tests should pin down that shown answers still appear in the images, which the red-row count in the equation test already checks.